When the console prints a name or path, such as an archive member, the archive file or a response file, any control bytes in it (ESC, BEL, CR, backspace, DEL) reach the terminal unchanged. A crafted name can then move the cursor, clear the screen or retitle the window. Names should print visibly instead, in every message and question, whether output goes to a terminal or a pipe.

Today names reach the console raw. Printf and PrintError get them through %s, and the listing builder's AppendCString appends header text straight from the entry. Filtering inside Printf won't work, because the format strings carry their own '\n' and other layout bytes. Rewriting the stored names won't work either, because extraction and overwrite checks need the real path. So I'll declare one mapping in the console header and pass every name through it at the point of printing: bytes below 0x20 and 0x7F become '?'. Bytes from 0x80 up stay as they are, since these low bytes never occur inside a double-byte character. An appending form lets the listing code skip building a temporary string.

All the call sites need it: member lines, the extract and overwrite questions, the archive-file line, add/delete verbose output, too-large errors, response-file and path errors. The test builds members with ESC, BEL, CR, backspace and DEL in their names and directories, runs l, v, t, e and x, and checks that every output byte is '\n' or printable and that the '?' form appears.